A full check, or a STUN run, takes a long time because every test waits out fixed timeouts. Users want a quick mode, turned on with a `--quick` command-line flag, that gives the same verdict lines in a few seconds, with or without `--stun`. Combinations that make no sense should be rejected with a clear message. Those are `--quick` with `--respond`, and `--quick` with a hand-set timing option.

Today the command-line parser knows `--json`, `--report` and `--respond`. It rejects `--respond` together with `--json` or `--report`, because respond mode runs no check. It also rejects `--stun2` or `--stun-rto-ms` when `--stun` is absent. I add a boolean `quick` to CliOptions and a plain flag row for `--quick` beside the others, so `--quick=yes` probably fails the same way `--json=yes` does. Quick mode times its waits from the measured round trip. That makes `--tick-ms` and `--stun-rto-ms` meaningless with it, and I reject them instead of silently ignoring them. Only a non-default tick counts. I compare against the 1000 default, so someone who explicitly passes `--tick-ms 1000` still gets through. That is an accepted edge. The `--respond` message grows to name `--quick` as well. The help text needs a paragraph for the new option.

The tests should pin several things. With no arguments, `quick` is false. `--quick --stun 127.0.0.1` parses with both set. `--quick --respond` fails with "--respond runs no check". `--quick --tick-ms 100` names `--tick-ms`. `--stun-rto-ms` with `--stun` and `--quick` names `--stun-rto-ms`. The quick-mode timing itself lives elsewhere and still needs its own coverage.